When a filter is set in the review window, the strip chart gives no sign of which stretches of time the filter leaves out of the figures. The left-out stretches should be shaded on the strips, so users can see what their numbers actually cover.

ReviewState already works out the left-out stretches in leftOut(). It walks the passing flags and returns pairs of elapsed times, and an empty list when there is no recording or no filter. Nothing draws them yet. I want the chart scene to hold a shared list of these stretches, in time order, and the painter to shade each one under the gaps hatch, at least a pixel wide. That needs a named type with from/to fields rather than a bare pair, because the painter's lower_bound and loop read g.to and g->from. So leftOut() should return std::vector<Gap> and fill it with brace initialisers instead of emplace_back.

The window can refresh the shading whenever filterChanged or recordingChanged fires. It should pass nullptr when there is nothing to shade and no filter at all. setFormulas emits channelsChanged even without a recording, and the window's handler dereferences recording(). I'll guard the emit on recording_ and also guard the handler. A test should check that leftOut() reports a run of failing rows ending at the last row as ending at t.back().